When a deflate stream is inflated in pieces, the SHA-256 digest of each piece is taken by the worker inflating the next piece. That puts the hashing into the serial chain of pieces: the next piece cannot begin inflating until the previous piece's bytes have been hashed. Meanwhile the run thread is idle, waiting for that worker. The tasks also have to hold the hash object and the previous piece alive, which complicates buffer lifetimes. The run thread should hash each piece itself while the next one inflates, so the chain is no longer than the inflating alone.

Right now `CInflatePieceTask` carries a `CSha256&` and a `shared_ptr` to the piece before it. At the top of `Run`, it feeds that previous piece's output to the digest, drops the reference, and only then inflates its own data. The pieces can only run one after another, since each starts at `at += piece->rawBytes` from the one before. So the hashing gives the right order. But on the critical path each worker does hash-then-inflate, while the run thread does little more than ask the stop questions, write, and wait in `Pop`. When there is room for two pieces, `InflatePieces` passes `piece` into `startNext(false, piece)`, and only hashes on the run thread when `!started`.

The cause of the slowness is where the work sits. The run thread has to wait for the next piece anyway. Hashing the current piece there costs nothing extra, because it overlaps with the next piece inflating on a worker. Hashing it on the worker makes the worker's span longer, and that span is the thing everything waits for. Moving the hash to the run thread makes the chain as short as inflating alone, which is what the header comment will say.

I could keep the worker hashing and try to overlap it some other way, for example with a separate hashing task chained behind each piece. That adds ordering machinery when the run thread already holds each piece's content in the right order and is otherwise waiting. The simpler fix is to call `hash.Update` unconditionally in the loop, before computing adler and writing. This removes `m_hash` and `m_previous` from the task, removes the `hash` and `previous` parameters from `CInflatesInFlight::Start` and from the `startNext` lambda, and drops the comment saying `hash` outlives the pieces.

Buffer lifetime also gets simpler. Before, `Done` released the budget bytes at once, but the buffer lived on until the next task had hashed it through `m_previous`. Now nothing else refers to a popped piece's output, so `Done` can release the budget and then the buffer. Its comment should say that. I still need to check that `Done`'s body doesn't rely on a later piece having released it, for example through a use count on the shared pointer.

Edge cases. With a single piece (`fullPieces == 0`), the first `Start` gets `nullptr` today and the run thread hashes because `started` is false. That stays correct when the hash is unconditional. When there is no room for two, the old code also hashed on the run thread, so that path doesn't change. Empty content (the last piece with `lastBytes == 0`) hashes zero bytes, as before. On the stop-question early return and on a write failure, the digest isn't used, so it doesn't matter that a piece may or may not have been hashed. The order of hashing is still piece index order, since the loop pops oldest first.

A test should inflate a stream that spans several full pieces plus a partial last piece, and one that is exactly a multiple of `kStreamPieceBytes`. It should check that the SHA-256 matches a one-shot inflate, both with a budget that allows two pieces in flight and with one that allows only one. It should also cover a one-piece stream, and check that a stop request part-way through still returns cleanly without touching freed buffers.